The graph painter's drag path works out which band is live in one place, then works out the band fill order again to layer fills around it. The size-check-then-clear-or-recreate code for layer images is also copied between the overlay and the curve layer. This should be tidied so each fact is worked out once, with the drawn picture unchanged.

Today paintCurveLayer asks liveFillBand for the dragged band. That function returns editor.dragBand only when layeredDragFills is on, the band is in range and it has a fill of its own, and -1 otherwise. renderCurveLayerOverFills then gets just that index and probably has to rebuild the fill order itself to know which cached bands go below and above the live one. I'd rather have paintCurveLayer call bandFillOrder once and find editor.dragBand in it. If the band is missing from the order, which should cover "no fill of its own" and an out-of-range index, provided bandFillOrder only lists filled bands (I still need to check that), the code falls through to the cached curve layer as before. Otherwise it passes the bands before the live one, the live band and the bands after it straight to renderCurveLayerOverFills. That signature change lets me drop liveFillBand, and its definition goes away with its declaration.

The body of renderCurveLayerOverFills has to use the given below and above lists instead of deriving them. The duplicated image-clearing code in paintSettledOverlay and paintCurveLayer becomes one free helper that returns false when the image ends up invalid. I'll also group paintCount with the other counters. A test should check that drag frames look the same with layeredDragFills on and off, including the bottom and top bands in the order and a dragged band with no fill.